When a typed file name has no extension but a dot appears in one of its directory names, such as "C:\v1.2\shot", the extension is read from the folder part. The wrong encoder may then be picked, or a valid name refused. Only the final path component should be read for the extension.

In the typed-name codec table, kv::FileExtension currently returns the text after the last dot in the whole string. For "C:\v1.2\shot" that is "2\shot", which is not empty, so the codec lookup probably refuses it or maps it oddly. An empty extension should instead keep the selected type's encoder. I want FileExtension to search for the last dot only after the last separator. Both backslash and forward slash count as separators, because users can type either, as in "Z:\a.b/c". I am not going to strip directories in every caller, because FileExtension is the shared point that decides the extension.

The current rules still hold: a trailing dot gives an empty extension, and the case of the extension is preserved. The tests need to pin down three cases. A dotted folder with no extension on the file gives empty (-2). Mixed separators also give empty. A dotted folder with a real ".png" still yields "png" and codec 3. I should also check whether other callers of FileExtension depend on its old behavior.